Two kinds of hand-over can go wrong today. An order whose key sits in a fixed-width column with trailing blanks is delivered but never marked, so every later request delivers it again. And when a commit fails at its very end, or its answer from the server is lost, the module does not learn what happened, so the host may be told nothing was marked when the orders were marked.

An order should be marked exactly when it is delivered. A marking that misses an order should fail the whole hand-over and name that order. A response larger than MaxResponseBytes should mark nothing. When the commit's outcome truly cannot be learnt, the host should be told so plainly and given the rows.

Right now MarkOrders reads each order's TC001 and TC002 with AsString, the same way the response writes them. It builds one OrderMarkStatement per order and sends them all through ExecuteSQLBatch. Nothing checks whether each statement changed a row. The failure callback on hand_over_ gets only a reason and always calls ReportNotHandedOver. So any failed hand-over reads to the host as "no order was marked", whether or not that is true.

The trailing-blank bug follows from how the keys are read. With a char(11) TC002, AsString drops the trailing blank, so the update compares against a value the database does not hold. It matches nothing, the batch still succeeds, and the order stays 'N' to be delivered again. I want the marking to use the key as stored (StoredText), while the response keeps writing the trimmed form. The deduplication through the `marked` set should then work on the stored form. I'll also keep the stored keys per statement, so an order that a statement misses can be named in the Error.

Fixing only the trimming is not enough. Anything that makes a statement touch no row leaves a delivered order unmarked without a sound, for example a trigger that raises ignore. So every marking statement must be checked for exactly the row it was meant to change. If one misses, the hand-over fails as a whole with "so no order was marked" and the key quoted, as in '3301'-'O''1' was not marked. A response over the configured size should fail in the same way while its rows are written. I expect this has to hold on both paths, through the logged document and written straight.

The harder case is a commit whose end goes wrong. A simple rule like "a thrown commit means nothing happened" is wrong on both engines. In SQLite, an I/O error after the journal is deleted leaves the transaction committed, while the same error before the deletion leaves a hot journal that a new session rolls back. In PostgreSQL, a link cut after COMMIT has gone out means the server committed, and a cut before it means a rollback. So the module has to ask the database afresh. While marking, it will register the query that reads one order's mark (WatchOrder with OrderMarkedQuery), unless the hand-over can already identify its transaction. After a failed commit, a new session reads that mark and decides. If the new session cannot reach the server either, the outcome is unknown. The callback then needs a code, so that kHandOverOutcomeUnknown goes to a separate report. That report keeps the rows in the response, adds an Error saying the outcome could not be learnt, and sets status -9102. The host side probably has to keep such a response aside rather than drop it, which still needs a look at its exit paths.

I'll need two test aids: a journal-failing VFS for SQLite, and a TCP proxy that can cut the link at a COMMIT, before or after forwarding it, and refuse new connections.

The tests should pin down the following:
- Trailing blanks: the key is delivered trimmed, two marks are committed, and a second run returns an empty DataSet.
- Oversized response and missed marking: no Row in the response and nothing marked.
- SQLite failure after the journal is deleted: Confirm returns normally and the orders are marked.
- SQLite failure before the deletion: Confirm throws a code other than unknown and nothing is marked.
- PostgreSQL cut after COMMIT: Confirm returns, and the next request delivers nothing.
- PostgreSQL cut before COMMIT: Confirm says nothing was marked, and the next run delivers and marks the orders.
- Server out of reach: the unknown code both at Confirm (with "keep the response") and on the plain read path, with the rows present and marked on the server.